GIFs whose image descriptors place an image wholly off the logical screen (just right of it, just below it, or far away) or claim zero width or height are not reliably handled by the animated GIF reader behind Bitmap. Such a file should still load, every frame should come out as a full screen-sized picture, those empty images should draw nothing and dispose of nothing, and a later image that is on the screen should appear exactly where its descriptor puts it. Real files do contain such descriptors, and they must not disturb the pixels of other frames.

The GIF reader clamps each image to the screen. It sets `frame.x` and `frame.y` to the descriptor's left and top, capped at the screen's width and height. It then caps `frame.width` and `frame.height` to what remains to the right and below. An image just right of a 3×3 screen therefore gets x of 3 and width 0, but keeps height 1. One just below gets height 0 with width 1. A descriptor that claims no width keeps the height it claims, capped at what remains below. The pixel buffer sized from width times height is empty in each case, but the rectangle itself is half-empty. Whatever draws the frame onto the screen or disposes of it afterwards probably loops over one dimension and indexes with the other, so a lopsided rectangle is the likely source of trouble.

The fix I want is in the reader, right after clamping: if either dimension is zero, set both to zero. The frame then describes a truly empty rectangle, and drawing and disposing it touch no pixel, whichever way the compositing code iterates. I could instead add guards at each place that composites or restores a frame. That spreads the rule over several sites, though, and leaves the frame record saying something inconsistent. Normalizing once keeps the invariant in one place.

The harder part is testing this. The existing helper `TinyGifOnHugeScreen` only emits one-pixel images at the origin. I'll generalize it into a builder that takes a screen side and a list of placements (left, top, width, height) and writes a descriptor for each. Every image still carries the LZW data for a single pixel of colour 0 (clear, 0, end, in 3-bit codes), whatever size its descriptor claims. The old helper then becomes a thin call with repeated placements at (0,0) of 1×1, so the huge-screen tests keep producing the same bytes as before.

The new test uses a 3×3 screen with black and white in the palette. It places images just right of the screen, just below it, at x 5000 with width 0 and height 16, at (1,1) with no width, at (1,1) with no height, and finally a 1×1 image at (2,2). I won't pin the frame count, since whether empty images become frames is a separate question. I'll only require at least one frame and a successful load. Every frame but the last should be 36 zero bytes: fully transparent, with nothing drawn. The last should be the same except that the pixel at offset 32 is opaque black. That catches both stray writes from the empty images and misplacement of the visible one.

Edge cases I'm covering are an image exactly at the right or bottom edge, where the clamp yields zero, and one far beyond it. I'm also covering zero in either dimension while the other is nonzero. Surplus pixel data for an empty image should simply be ignored by the decoder. That still needs a look, but the test exercises it.